The rules for laying out one column of compressed data (R0, the 6-bit NBINC and per-subset increments, for both numbers and texts) live only inside the compressed-message writer, which reads them from decoded values. Writing compressed messages straight from columns of values needs exactly the same layout. It should come from one place so both paths always produce the same bits and the same errors.

Today `ColumnLayout` in the compressed writer does it all inline. `write_column` scans `figures_` for missing entries and the low and high figures, and writes all ones with NBINC 0 when nothing is present. `write_text` checks each text against width/8 octets and compares every subset to the first with `same_text`, which ignores padding. If all match, it writes that text (or an absent one when there are no subsets) in R0 with NBINC 0. Otherwise it writes R0 as zeros and uses increments of the width's octets. When those exceed `kMaxIncrementWidth`, it falls back to the longest text (at least 1 octet) and fails via `texts_too_wide` if even that is too wide. That code needs `DecodedValue`s, so a caller working from columns can't reach it.

I'll declare `write_figure_column` and `write_text_column` in the write_detail header. They work on a `BitWriter` plus spans of optional figures or optional string_views, fail with Encode at the given place, and leave the per-text width check to callers. `ColumnLayout` then just collects into `texts_`/`figures_` and delegates. The text helper must keep the padding-insensitive comparison. Tests should pin byte-identical output for the existing compressed path, an all-missing column, no subsets, mixed texts, texts wider than 63 octets, and increments needing more than 63 bits.